The home page's polling and fetch window get confused when the computer's wall clock is changed. If the clock is set back, the next fetch asks for services completed since a time that is now in the "future". Reports finished in the meantime are missed until the clock catches up. Clock steps also disturb the poll countdown and its progress bar, because both measure from wall time. The wanted outcome has several parts. The poll period follows real elapsed time. A sleep or stall that overruns the period triggers a poll at once, with a note in the log. When the clock is set back, the fetch window moves back with it, and the log says so.

Today fetchReports takes appClock().now() and passes it straight to referenceMoment. It then builds the "since" text from windowStart, using the stored lastSuccessTimeProvider value. Nothing notices that the wall clock jumped between fetches. After a step back, lastSuccess sits ahead of the new wall time, and the window starts after reports that have just been completed. The timer side has the same root cause. TimerController records m_startTime from now(), and checkServerTimerProgressProvider computes progress against now(), so a wall step pushes the progress up or down.

To detect a step I compare two readings taken at the start of each fetch: the wall time and appClock().elapsed(). The difference between wall delta and elapsed delta is the step, computed by the helper wallClockStep. I keep the last reading in a member, swapped with std::exchange. The first fetch has nothing to compare against, so it only records the reading. Steps within wallStepTolerance are ignored so that ordinary drift stays quiet.

A forward step needs no action. The window still runs from the last answered fetch, which lies before the step, so I only log it. A backward step is the case that causes harm. If there is a lastSuccess, I rebase it through rebasedAfterStepBack. That moves it back by the size of the step, but never earlier than referenceMoment(wallNow) minus catchUpLimit(). It is left untouched if it is already at or before that bound. I then write the rebased value into lastSuccessTimeProvider and log where the window now starts. I considered simply clearing lastSuccess, but that falls back to the reference and loses the window's continuity. Rebasing keeps it.

On the timer side, the progress provider switches to elapsed(), and TimerController stores its start as elapsed time. The controller also gains a repeating overrun check, which calls expire() early when elapsed time has gone past the period by more than the check interval. Tests should pin down several cases: a wall step of an hour either way still ticks at 60 s. A 10-minute suspend ticks at the next check, at 625 s. A 3-minute stall ticks at 200 s, and both of these leave a note. A 30 s stall ticks normally. Two timers are now active while the controller runs.